In the Arabic PDF user guide, words look broken apart. In the face chosen now, a letter that follows a non-joining letter (ا, د, ر, و), or that comes before lam with alef, sits after a wide blank. Readers take that blank for the start of a new word. The guide should be set so each word's letters sit close together. Its text must still copy out of the PDF as complete Arabic.

kGuideFamilies lists KacstBook first, then Noto Sans Arabic, DejaVu Sans, Noto Naskh Arabic and Amiri. On a typical system the guide therefore comes out in KacstBook. That face leaves a wide blank before several joined forms, and Noto Sans Arabic leaves one before lam with alef and madda. I cannot just fall through to Noto Naskh Arabic, because it reaches lam with alef by shaping alone. Its copied text would then lose letters, the same way Amiri's does. DejaVu Sans both maps its presentation forms and sets letters close, so it goes first, ahead of Noto Sans Arabic and KacstBook. The comment above the list should give these reasons so the order is not changed back later.

While checking the mapping fallback, I see that readsBack calls layout->glyphRuns() with no arguments. A block's layout has no text() of its own, so the default range probably covers nothing. The check would then pass without looking at any glyph. Passing 0 and b.length() makes it go through every run in the block.

A test should open the written manual, take each embedded face that has Arabic, and lay out every Arabic word of the manual in that face. No word may have a blank between inked glyphs of two thirds of a word space or more. The existing check that the Arabic letters map back must keep passing.